In the Export Translation Files dialog, the label that asks for the destination has the full native path of the source file appended to it. Long paths make the prompt cluttered and hard to read. The label should show only the destination prompt, and the source file path should still be available when the user hovers over the label.

Right now ExportTranslationFiles opens the frmExpTFile dynamic form, casts it to TfrmExpTFile, and calls setSource with Mess[2] followed by a space and the native-separator form of the source path. The whole path ends up inline in the label that is meant to ask where to export. That is the clutter: a prompt about the destination runs straight into the name of the file being exported. I keep the path, but I move it into a tooltip on the same label. setSource receives only Mess[2], and the QLabel child named "Source" gets the toNativeSeparators(source) text as its tooltip. That keeps the existing setSource API and needs no change to the form class.

I look the label up with findChild<QLabel*> using the object name "Source". I still need to check that this name matches the form's label exactly. If it doesn't, the lookup returns null and dereferencing it crashes, so I might guard it. Checking that findChild returns a non-null QLabel is the basic thing a test should pin down. A test should also confirm that the label text equals Mess[2] with no path, and that the tooltip holds the native source path.